Several things go wrong when the run ends abnormally. If the program crashes in full screen on classic SDL 1.2 under Xorg, the monitor stays in the 1024x768 mode SDL set. SDL's own crash handler used to switch it back, but the program's handler replaces it. An X protocol error raised inside an SDL call ends the process with Xlib's raw printout and status 1. A lost X connection also ends the run Xlib's way, not the program's. When a window is refused because OpenGL cannot start, the user gets no hint of what to check. I want the desktop restored after a crash. X errors should let the failing call fail so the program can explain in its own words. A lost display should end the run cleanly, a GL failure should come with practical advice, and help, version, refused-argument and lost-output exits should all end the run the same way.

Today `main` threads an `OutputWatch` through everything. `answerArguments` returns `refusedStatus` or the result of `outputStatus`. `noticeLostOutput` needs the watch, and where it reports lost output `main` returns `lostOutputStatus`. `runMainLoop` and `shutDown` both take it. `installCrashReport` takes nothing, so a crash under SDL 1.2 full screen skips the `SDL_Quit` that would put the monitor mode back. Separately, nothing stops Xlib's default handlers from ending the process in the middle of an SDL call. I am moving every ending into one place that does not return: `endProcess` with a named reason, and `endRun` for the normal finish. `answerArguments` becomes `[[noreturn]]`. The watch object and the `OutputWatch` test go away, and `noticeLostOutput` is left needing only the two streams.

The crash handler gets a callback, `restoreDesktop`. It calls `SDL_Quit` only when `SDL_WasInit(SDL_INIT_VIDEO)` is true, so a crash before `initVideo` does not touch SDL. For Xlib, I dlopen libX11.so.6 and keep it loaded for the run. The handlers live in Xlib's state, and it is the same library SDL loads, so SDL's own handlers pass on to mine. The error handler returns 0: the SDL call fails, and the program explains where it matters. The IO error handler must never return, because Xlib ends the process once it does, so it ends the run through `endWithoutDisplay`. If dlopen fails, nothing is installed and Xlib's defaults remain. `installXlibHandlers` has to run after `applyVideoEnvironment`, which takes over from `chooseVideoDriver`, and before `initVideo`.

The advice function becomes `videoStartAdvice`. It checks for "GL" in SDL's reason before the driver check, so a GL failure gets the OpenGL advice even when `SDL_VIDEODRIVER` is set. The substring match is loose and could probably catch an unrelated message, but SDL's known GL reasons all contain it. Tests should pin down that GL errors give the OpenGL line and that an unset or "x11" driver with other errors gives an empty string. The exit status for each ending is worth a check too, probably in the new run-end code.